Today the approval step checks only an approver's number and password. Whether that approver may allow a free settlement or a gift of this size is decided afterwards, in the approval window. The approval itself should refuse an approver who lacks the free-settlement right or whose gift cap is below the line's amount. That way every place that asks for an approval gets the same rules, with the same refusal messages.

Right now `OperatorService::approve` checks that the number and name are not empty, verifies the password, and returns the `Operator` from `findByNumber`. The window then checks `RightsStore::has` for free settlement and compares `giftCap` against the line amount itself. That splits the rules between the service and the UI, and any other caller of `approve` can skip them. I want `approve` to take the purpose and the gift amount and enforce both checks. For free settlement, `RightsStore::require` throws the standard refusal. For a gift, it throws "你赠送的金额超出权限，请重新录入。" when `giftCap < giftAmount`, so an amount exactly at the cap still passes. Adjustments stay unchecked here, because the adjustment checks the approver's limits later on.

It returns an `Approval` that only `OperatorService` can build, so a caller cannot fake one. A failed `findByNumber` after a good password gives nullopt rather than a crash. The purpose and amount parameters have defaults, so existing callers still compile. The window loses its rights includes and its own checks. Tests should cover three cases: a free settlement refused without the right, a gift above the cap refused while one equal to the cap passes, and a wrong password giving nullopt.